When a GPX file holds several tracks, only the first one is read, and nothing says so. A multi-stage tour exported as one file therefore comes out as a single short stage, and the user has no clue that the rest was dropped. The program should warn right after the import report that the file has more tracks than the one read, and name the `--toutes-les-traces` option that chains them. With that option, it should say how far apart consecutive tracks are when they do not join. That gap must not be counted in the route's mileage.

Today `build_profile` announces "Le fichier a ete lu avec succes" with the point count and then builds the profile. Every step length comes from `models::great_circle_km` between consecutive kept points. Nothing in that loop knows where one track ends and the next begins. The unread-track warning belongs next to the announcement, gated on `request.announce` like the announcement itself. It should fire only when the import reports more than one track and not all of them were read. The existing import test's first case has two tracks, so its expected screen gains that line, and the other cases stay unchanged.

For chaining, I walk `track.track_starts` alongside the point loop with a cursor. When a point begins a new track and the distance from the previous kept point exceeds `k_max_track_join_km`, I print the gap with one decimal and the track numbers. The new track then restarts at the current cumulative distance with its own elevation, and the previous position moves to the new point so the next step measures from there. An alternative is to drop the gap segment's distance inside the ordinary step code. But that would still produce a slope row across the jump, so the join has to bypass the step handling and continue. Gaps at or below the threshold are ridden as normal steps.

The end-to-end test should pin this down with a synthetic file of two flat eleven-point tracks, each 1.1 km long and 5.6 km apart. A plain run should show 11 points, the warning as the second screen line, and a mileage of 1.1. A run with `--toutes-les-traces` should show 22 points, the gap line for traces 1 and 2, and a mileage of 2.2, which proves the 5.6 km jump is not counted. I match whole lines so wording and spacing stay fixed.